The GL driver adapter test that checks a frame actually reaches the screen on the X display does its own screen capture and per-pixel comparison inline. Other on-screen checks would have to copy that same block. The comparison should be something any GL driver test can reuse with one call, and the existing test should keep checking the same thing: every pixel within tolerance 1.

Today TheFrameReachesTheScreenOnXDisplay calls vpl::platform::CaptureWindowOnScreen directly. It asserts that the capture succeeds and that width and height equal kSize. Then it unpacks each 32-bit pixel into an Rgb, taking red from bits 16–23, green from 8–15 and blue from 0–7. It counts the pixels not Near the offscreen frame at tolerance 1. This sits in the test body, so any other test that wants to compare a window against a rendered frame has to copy it.

I'll move it into the shared test header, next to Near and Corner, as an inline function taking the window, the frame, the square size and a tolerance. It returns the number of differing pixels. That needs the testhooks include here. A header helper can't use ASSERT_* cleanly, so a failed capture, a wrong width or height, or a screen vector whose size differs from the frame's returns -1. That way, EXPECT_EQ(..., 0) at the call site still fails and never passes by accident. The size check is new and guards the loop against indexing past the frame. The test then becomes a single EXPECT_EQ against 0 with tolerance 1. One thing is lost: the message no longer says whether the capture or the dimensions went wrong. I accept that for the reuse.